Saving tags to a WAV file fails when the file's last chunk has an odd size but lacks its trailing pad byte. Many writers leave that byte off at the end of the file. The rewrite tries to copy the missing byte past end-of-file, and the whole save is rejected. Such files should save normally, and the output should be well formed even when new chunks end up after that one. FLAC saving should also use the audio length it already measured instead of asking the filesystem again.

In saveWav every chunk that isn't the INFO list or the id3 chunk is copied verbatim. The copy length is 8 + size + (size & 1), which assumes the pad byte after an odd-sized chunk is always there. When the last chunk is odd and the file simply ends, that copy asks for one byte beyond the file's length. copyFrom then probably fails, ok goes false, and the save aborts. I will copy the header and body, 8 + size bytes, first. If the size is odd, I copy the pad byte when c.at + whole < length, and otherwise write a single zero byte. Just trimming the copy to the file length would be wrong: a new LIST/INFO or id3 chunk can now be appended after that chunk, and it has to start on an even offset. So the pad must really exist in the output. The function already has a length for the source, so I reuse it.

I still need to check that the RIFF size written into the first 12 bytes counts the extra byte. Otherwise the header would be one short in exactly this case. Even-sized chunks and chunks whose pad byte is present should produce the same bytes as today.

For saveFlac, the tail copy asks std::filesystem::file_size after closing the file. I will take file.length() before close() instead, so the tail length comes from the same handle that was parsed, and there is no second filesystem query that can throw. Tests should cover a WAV with an odd last chunk and no pad, both with and without a new INFO chunk. They should check that saving succeeds, the pad byte is zero, and new chunks start on even offsets. A regression check should confirm that normal files still round-trip unchanged.